The engine kernel tests include a timing comparison that expects reads at the smallest block to be faster than at the largest block (sixteen megabytes). It depends on machine speed and load, so it can fail for reasons unrelated to correctness. The suite should only check deterministic properties.

FirstLevelCacheReadsFasterThanSixteenMegabytes calls engine::readKernel at extents 0 and 300 three times each, keeps the best rate for each side, and asserts that the small rate is greater than the large one. Taking the best of three reduces noise but cannot remove it. A busy host, a virtual machine, frequency scaling or an unusual cache layout can all flip the ordering. When that happens the test reports a performance fact about the hardware, not a defect in the kernel. The other tests here check nonzero rates and extents that stay inside the allocation, which are deterministic.

Raising the repeat count or adding a margin would only make a failure less likely, not impossible, so I delete the test outright. With it goes the only std::max use I know of in this file. I keep the algorithm include and just reorder it after cmath, because other code in the file may still need it and that still needs a look. Cache-speed ordering is better left to benchmarking than unit tests.